Capture markers never appear when the page is zoomed to the inverse of a scaled screen's factor. At that zoom the viewport size can differ from the requested size by a rounding, so the exact-size media query fails to match. Capture should still work on scaled displays.

armCaptureMarkers injects a style element that hides the frame and page-end markers by default. It shows them only under a media query built by the media helper, which requires width and height to equal the wanted size exactly. On a scaled screen the view is zoomed by the inverse factor, and the resulting CSS viewport can come out fractional or off by a rounding. An exact-equality query then never matches, the markers stay display:none, and capture waits on markers that never show.

I'll widen the helper to a min/max range of half a pixel on each side for both width and height. That absorbs rounding but stays no wider than one whole pixel, so a viewport a full pixel away should still not match. Rounding the viewport in script isn't an option, because the match happens in CSS. The same helper also builds the query for the restored size, so it gets the same tolerance. A test should check that a fractional viewport such as wanted−0.4 shows the markers, and that wanted±1 does not.